The ZooKeeper test client can read single nodes and list children. It cannot capture a whole subtree in one call, and it cannot delete a node. Tests need to snapshot everything under a path, with each node's data plus its creation and last-change identity, so they can assert that an operation left a tree untouched. They also need to remove nodes to set up cases.

The helper wraps a zhandle_t and already has get (data plus Stat) and children. A test checking that nothing under a path changed would have to walk the tree by hand, and comparing data alone misses a node that was deleted and recreated with the same content, or rewritten with the same bytes. So the snapshot should key each node by full path and record its data, czxid and mzxid. Equal snapshots then mean the same nodes with the same contents and no intervening writes. A std::map keyed by path gives ordered, directly comparable results. The record needs operator== so that EXPECT_EQ works on whole maps.

The walk recurses through children. The root needs care when joining paths, because "/" plus a child must not become "//child". A node that fails get, because it is missing or vanishes mid-walk, is simply skipped, so a missing path yields an empty map. I'll also add remove as a thin wrapper over zoo_delete with version -1, returning the ZooKeeper code so tests can assert on it. This needs the map and cstdint includes.